Today every write to the cipher stream that holds at least two runs of blocks is split into runs and encrypted on a second thread, whoever the writer is. That side thread only pays off for a writer of long stretches, such as the zero fill of a new file disk image. Ordinary writers should keep the plain path: blocks encrypted in the work buffer and handed down at most 64 per call. The run-splitting should happen only for a writer that asks for it, and the image creator's zero fill should ask.

Right now CQvCipherStream::Write picks WriteRuns whenever the count of whole blocks is at least 2 * kBlocksPerRun. That path allocates the two run buffers and the CSideEncryptor at the first long write. So any client that happens to write a long buffer starts a second thread, even when it gains nothing from it. The only writer meant to benefit is the zero fill in TFileDiskImageCreatorThread::Run.

I'll make this opt-in per stream. I'm adding a public EncryptRunsAside() that sets a member flag, which defaults to false. The long-write test in Write gets that flag as an extra condition. I considered a constructor argument, but the creator gets its stream from ClaimAndOpenImage and only holds a base pointer. A setter called after a dynamic_cast to CQvCipherStream fits that better. It also leaves an unencrypted stream untouched, because the cast yields null. The header comment describing the write path needs rewording so it says the run path applies only once EncryptRunsAside is called.

Writes shorter than two runs still take the work-buffer path whether or not the flag is set, so short writes are unchanged. A stream that never opts in never creates the side encryptor.

The run tests need updating. The SStack helper builds the stream, so I'll give it a parameter that calls EncryptRunsAside before the lower stream is attached, defaulting to on so the run tests keep exercising WriteRuns. The reference stacks are the short-write one in ALongWriteStoresTheBytesShortWritesStore and the whole-write one in AFailedRunLeavesThePositionBehindTheRunBefore. Those should be built with the flag off. Then the comparison pins down that the run path and the plain path produce identical ciphertext. For the whole-write comparison this matters most: without opting out, it would go through runs too and compare runs with runs. The failure test still checks that a failed run leaves the position behind the run before, and that the stream keeps writing afterwards.